The module's version string "2.9.4846.6707" is typed out by hand in the export tests, and the same copy appears in the exported version result. When the version is bumped, every copy has to be found and edited, or the tests break or quietly disagree with the module. The version should be defined in one place, and both the tests and the export should follow it.

Today the moduleVersion and deInitWritesItsLine tests compare m_version's output against the literal "0|2.9.4846.6707", three times in this file. The export side keeps its own copy in kModuleVersionBytes. Nothing ties these copies together. The fix is to take the version from the public updater/version.h header, through UPDATER_VERSION, and build the expected value as "0|" UPDATER_VERSION. That relies on UPDATER_VERSION being a string-literal macro, so that adjacent-literal concatenation works in both QByteArray("0|" UPDATER_VERSION) and QByteArrayLiteral. I should check that the header defines it that way and that the test target's include path reaches it.

I prefer the macro to reading the version back from the module at runtime, because a test that compares the module against itself would pin nothing. The tests still fix the "0|" prefix and require the empty-request call, the call with a url and languageId, and the post-DeInit call to all return that exact value. The same move away from hand-copied wire strings is happening for result texts, which are now pinned in a single table in the results test. The export's kModuleVersionBytes should switch to the macro at the same time.